When XDG_RUNTIME_DIR is set to a path that does not exist or is not a directory, the simulator and zeltra-simctl should treat it as unset and fall back to the private /tmp folder, so both still agree where sockets live. The protocol documentation should say so.

Today runtimeFolder only checks that XDG_RUNTIME_DIR is non-null and starts with '/'. A variable that names a missing folder still wins, so the simulator tries to place its socket under a folder that is not there. The header comment describing the runtime folder only mentions the unset case. I'm making runtimeFolder also stat the path and require S_ISDIR before using it. Otherwise it takes the /tmp/zeltra-simulator-<uid> branch. The comment in this header needs matching wording: "or names no folder".

The check has to live in the shared runtimeFolder. The library and zeltra-simctl then decide the same way and cannot split between two locations. A relative path still falls back, as before. A test should point XDG_RUNTIME_DIR at a missing path and at a regular file, and expect the /tmp fallback for both. It should also check that an existing directory still gets the zeltra-simulator subfolder.